A run writes more than pictures: its report, its index page and that page's thumbnails. A later run over a tree that contains them, or a run whose outputs land inside the walked tree, treats them as inputs. It tries to convert them or descends into the thumbnail folder. These outputs should be passed over wherever the walk meets them, even if they do not exist yet when the run starts. With verbose output, each skip should say so.

Right now the walker protects only one thing. In local mode it records the mirrored tree's root by device and inode, so it is not mirrored into itself. Every other entry goes straight to visitor_.file for regular files or to the directory handling, so a report file or a thumbnail folder under the walked root gets visited like any source. I'll give WalkOptions a list, own_outputs, that the caller fills with the report, index page and thumbnail folder. In the constructor I stat each entry and keep its DirId. Matching by identity catches hard links, symlinked paths and different spellings of the same place. An output that does not exist yet can't be stat'd, so I also keep its absolute, lexically normalised path and compare against that. Empty entries are ignored.

In walk_level this check comes before the regular-file and directory branches, so an own folder is never entered. For speed, the path comparison first looks at the filename before computing the absolute path. The caller that fills own_outputs still needs a look. Tests should pin down three cases: an existing report skipped by identity, a not-yet-written output skipped by path, and the verbose "written by this program" line.